Several CLI test files each keep their own private copy of a substring check, and this one also keeps a sorted folder-listing helper. The copies can drift apart. Each file should use the one copy in the shared test helpers, with no change in test behaviour.

This file defines a local Contains(text, part), which does a std::string::find against npos. It also defines FilesIn(folder), which walks fs::directory_iterator, collects the file names and sorts them. At least one other CLI test file has its own identical Contains. I am moving both helpers into the testing namespace next to RunCli, TempDir and WriteSet. Each test file then picks them up with a using-declaration. I prefer that to keeping the local copies, because they duplicate code and can diverge quietly.

The shared versions must keep the exact signatures and semantics. In particular, FilesIn has to stay sorted by filename, or the assertions on the pieces/ folder listing could start failing for no real reason. The file may still need <algorithm> and <vector> for other code, so I should check before dropping any includes. Every file that had a local Contains has to switch over too, or the two definitions may clash. No test assertions change. Success is that the existing suites compile and pass unchanged.